Every benchmark executable has its own copy of the same startup sequence: create the Qt application object, initialize Google Benchmark, run the benchmarks and shut down. The spelling benchmark is one such copy. I want the executables to share one startup routine, so they stay consistent and later fixes land in a single place.

Today this spelling benchmark's main constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The RTF benchmark does the same with a QGuiApplication. It also forces QT_QPA_PLATFORM to offscreen when that variable is unset. These are near-identical copies that can drift apart. I'll move the sequence into a shared header with a helper templated on the application class. Then this main just forwards argc and argv and returns the helper's result. The template parameter lets each benchmark pick a core or GUI application while the rest of the sequence stays shared. I'll change the signature to char* argv[] to match how the helper is probably declared.

Things to check. The offscreen default only made sense for the GUI case. I need to confirm the helper keeps that behaviour for QGuiApplication without harming QCoreApplication. Argument parsing must still happen after the app is constructed, since QCoreApplication takes argc by reference. The return value should probably stay 0 on a normal run. Both benchmarks need to build against the new header. A smoke run of each, including --benchmark_filter and the RTF tool's --write-document path, would confirm nothing regressed.